The import command only turns one Tiled map into one editor map over that map's own sheet. Users want to import many maps that use any tilesets and build a fresh data file with one sheet made of their tiles, via `--make-data`. For that, each tileset read needs to record which folder its image is relative to. A document naming too many tilesets should be refused before any file is read.

Today `TilesetFiles` takes the base directory and captures it in a lambda that resolves each source into a path and reads it. The resolved path is gone once that lambda returns, so `read` cannot tell the caller where the tileset file was. A multi-map import has to find each tileset's image, and the image is relative to the tileset file, not the map. So I store `base_dir_` on the object and move the path joining into a `resolved` member. `read` can then set `image_dir` from `folder_of(resolved(source))`. When the caller supplies its own loader, `base_dir_` stays empty and `resolved` returns the source unchanged. A second copy of the joining logic would drift, so keeping one is better.

Because the loader now captures `this`, copying a `TilesetFiles` would leave the copy's loader pointing at the original, so I delete copy construction and assignment. I also add a `most_tilesets` limit that defaults to `kMaxTilesets`. The reader probably needs to consult it before loading anything, and that still needs wiring. Tests should pin down that `image_dir` is correct for both relative and absolute sources, and that a document naming more tilesets than the limit is refused before any file is read.